The report written to rezultat.txt can end up holding only part of a report: it goes out line by line once the file is open, so running out of storage or a failure partway through leaves a fragment behind. Each save should add the whole report or leave the file as it was.

Today output_printer opens the report file first and then writes every line and every line end as a separate write, building small strings as it goes. In append mode CFile makes the stream unbuffered with setvbuf and _IONBF, so those writes reach the file at once. If storage runs out between two lines, the memory stop probably ends the program with the earlier lines already in the file and no cut back to the old length. So I build the whole report as one string first, including the date field, then open the file and write it once. An out-of-memory stop then happens before the file is touched.

I keep the stream unbuffered rather than letting a buffer collect the report. The C library has no portable way to drop a buffer, so a failed report could still be appended by the close or by the flush at exit, and with one write a buffer gains nothing. The CFile comment still justifies this with "a few dozen short writes", so it needs rewording, and so does the OutputFile::write contract. Tests should pin two things. The report bytes, line ends and leading blanks must stay as they are now. A failed write must leave the file at its earlier length.